Two gaps in the help windows need fixing. First, if a user minimises one of the help windows and then presses the button that opens that window, the window should come back. It should be restored, active, and have keyboard focus on its usual first control, instead of staying hidden in the taskbar. Second, the manual viewer has to cope with a manual file of the largest accepted size written as a single line. That text should appear in full, with no error message, broken into lines of at most 1024 characters so the viewer stays usable.

The window tests drive each help window through the shared `show(window)` helper, which returns the form for that window. A second request should return the same form, so `QCOMPARE(show(window), form)` is the natural check. No test yet covers a form that is already minimised when the request comes. Plain `show()` on a minimised widget probably leaves it minimised. The opening path likely needs to clear the minimised state, then raise and activate the form. I prefer that to closing and recreating the form, because other tests rely on a hidden form keeping its state, such as typed text in the guide.

The test needs a realistic setup. It minimises the form, then activates the main window and waits for that with `qWaitForWindowActive`, so the form has truly lost activation. It then asserts that the form is no longer minimised, is visible, is active, and that the application's focus widget is the form's focus widget, named "Command1". It runs over every window through `addWindowRows()`, so the guide, terms window and viewer are all covered.

For the viewer, the limit is `ManualFile::maximumBytes`. I build the file from a repeated unit: a two-byte Shift JIS sequence followed by a few ASCII characters and a blank. I build it only to within eight bytes of the maximum and truncate it to the maximum so the reader accepts it. That truncation changes nothing and never cuts a two-byte character in half, but I still don't predict the decoded text myself. Instead I take the expected text from `ManualFile::read(ManualFile::fileName()).text()`, which keeps the test independent of how the reader decodes the text.

The viewer probably puts the whole text into `Text1` as one block today, which is likely slow to lay out and scroll at this size. The viewer should cut long lines into pieces of at most 1024 characters. The test walks the document's blocks and checks each against that bound. It joins the block texts and compares them with the expected text after removing CR and LF, so nothing is dropped or duplicated at the cuts. It also checks that the block count is at least the expected length divided by 1024, that no message was raised, and that the viewer is visible. The splitting code in the viewer still needs a look so that a cut never lands inside a CR LF pair.